When the card list receives a fresh set of cards, for example on a periodic refresh, it seems to repaint far more of the view than actually changed. A refresh with identical cards should paint nothing. A single card whose content changes but whose height stays the same should repaint only that card's slot. Changing the selection or the drop indicator should repaint only the cards involved, not their neighbours. With 200 or more cards and frequent refreshes, whole-view repaints waste work and can flicker.

Today the list probably calls a blanket viewport update whenever set_cards, set_selected or set_drop_indicator runs, whether or not anything visible differs. scrollContentsBy certainly calls viewport()->update(), which is right for scrolling because everything moves. For a data refresh, though, the cheaper path is to compare the new cards with the old ones and invalidate only the rectangles of cards that changed. If a height changes, everything below it shifts, so the region has to grow to cover that. Selection and the drop line only need the old and new affected cards. I want to check the real update paths in the list before relying on any of this.

To pin this down I watch what the viewport is actually asked to paint, rather than what the list claims to invalidate. An event filter on vp() that collects the region of every Paint event does that. With 200 numbered cards, a second set_cards with the same vector must leave the collected region empty. Renaming t2 without changing its height must give a bounding rect equal to that card's slot. I define the slot as the full viewport width, starting 8 pixels above card_rect's top and covering its height plus those 8, which is my reading of the spacing owned by each card. Setting t1 selected and the drop indicator on t3 must cover t1's rect and must not touch t0 or t4. I keep those last checks loose, because the exact drop-line geometry is not what matters.

One knock-on effect: once refreshes stop repainting everything, the hover state can go stale when the content scrolls under a still pointer. So scrollContentsBy needs to recompute the hovered card from the cursor position, and clear it when the pointer has left the viewport or a mouse button is held.